When the automatic renumber tool is asked to number a layer whose controls would run past ID 32767, it should renumber nothing and tell the user how far to lower the next ID. The tool's tests cannot yet build a layer with thousands of controls, so this refusal goes unchecked.

The RenumberToolTest fixture's SetUp places three named controls, First, Second and Third. It maps names to handles, regenerates them and clears the recorder. To check the refusal for a layer that holds too many controls, I need a cheap way to grow the layer to tens of thousands of controls. Building each one through the fixture's placement path would probably be slow. Instead I'll add a helper, AddCopiesOf(name, copies), that uses standin::CopyObjectTree to copy the named object's tree into the drawing content that many times.

Each copy must go right after the previous one in the drawing order, so I chain them with PlaceBehind. The first copy goes behind the original and each later one behind the last copy. That keeps the original's position fixed and the copies in sequence. The test stops the recorder before calling the helper, so the host calls are not recorded. It then checks that First keeps ID 10, that no routine is called, and that one alert is shown with the expected text and advice. It covers one ID short at 32766 and 32764 controls from next ID 5.